Lowering a file extension to pick a report format relies on std::tolower, which follows the current locale. Under some locales it can change the bytes of a UTF-8 character. Extension checks should lower only A–Z and leave every other byte as it is. The same hand-rolled lowering appears in several places, and they should agree.

ReportFormatOfPath takes the extension from std::filesystem::path and lowers it with std::transform and std::tolower before comparing it with ".xlsx" and the other formats. std::tolower depends on the locale. Under a Latin-1 locale, bytes like 0xC0 or 0xDE count as upper case, so a UTF-8 path would be changed byte by byte. The comparison only needs ASCII folding. The CLI's FileKindOf and the editor's transfer path code each carry their own copy of the same transform; the editor's is a local lower() helper. So I'm adding one shared AsciiLower in common/text.h that lowers only 'A' to 'Z', and I'm switching all three callers to it. The <cctype> includes can then go away. I'm not keeping std::tolower with the "C" locale, because every caller would still have to remember that rule.

In this file the call becomes a single const initialisation, and I'm leaving the comparisons after it alone. The test should pin down three things. ASCII letters and punctuation fold as expected, including '@' and '[' next to the A–Z range. A multi-byte text such as "設定ÀÉ.XLSX" keeps its non-ASCII bytes and only the extension is lowered. The raw bytes 0xC0 and 0xDE come back unchanged.